The register benchmark times the purge only with changes left unflushed, but on a real data folder the program flushes every change to disk as it goes. That means the bench never shows what a user actually waits for when purging. I want a purge measurement taken the way the program really runs it, with flushing on, for the engine only. It should be selectable like the other operations and should sit next to the existing purge row so the two can be compared.

RunAtN currently runs the memory walk and then the "purge" operation. That purge changes the register in place and checks that the records are renumbered. The engine already has SetFlushAfterChange, and "flushed" is already an operation name in the usage text. So the missing piece is a purge row that runs with flushing on. It has to run before the ordinary purge, because that purge removes the marked records that this measurement needs. To keep the ordinary purge's input the same, I copy engine_path to a scratch file in o.dir with overwrite_existing and purge the copy instead. I open an EngineRegister on the copy keyed on "inomer", turn flushing on, and push Purge's timing into a "purge flushed" row.

I scope the register in its own block so it closes before the copy is removed. The row's items field takes the remaining count. I Require that the records were renumbered, and the failure message says the flushed purge is the one that did not renumber. The operation is gated by Wanted under the name "purgeflushed", and Usage lists it so --only can select it. The other backends are left out on purpose because this row is about the engine's own flush cost. A run should confirm that the renumber check passes and that the remaining count matches the plain purge row at the same N.